The route search holds memory it no longer needs. When a plan of a given length is found, it goes on looking for better plans by other keys under tighter trial budgets. Throughout that work it keeps every memoized way and fusion from the full-budget search, and from each finished trial. No later trial asks under those budgets again. The search should hand back that memory as it goes, so long searches stay within their byte bound and are cut less often. Plans already found must stay valid.

Today forgetWays clears memo_ and made_, zeroes memoBytes_ and waysBytes_, and also clears nodes_ and resets every start's node to -1. It is the only way to shed memory, and it is too blunt for the middle of plansWith. The finished plans refer into nodes_, so wiping them there would break the plans I am about to compare. So the memos from the first plansUnder call, and from each trial in bestOfLength, pile up. bytesHeld keeps counting them against bound_, even though each trial uses a budget of its own: the key is set to best - 1 each time, so a later trial never reuses an earlier one's memos.

I'll split out a narrower routine, forgetMemos, that clears only the two maps and the two byte counters and leaves nodes_ and starts_ alone. forgetWays will call it and then do its node reset, so it behaves as before. I call forgetMemos right after the full-budget plansUnder in plansWith, before limitToShare(1), and after each trial's plansUnder in bestOfLength. Because the counters are zeroed, the share each later key gets is no longer eaten by dead memos. nodes_ still grows across trials. That is fine, since bytesHeld still counts its capacity.

A test should check that plans returned after several trials still resolve to the right nodes and match the results from before. It should also check that bytesHeld drops after a trial finishes.